Whether the job summary calls the Kt row and the mean-stress notch factor "Kt" or "Kf" is not kept with a saved job. Reopening a job shows whatever wording the last job left on screen, so the same job can read differently depending on what was open before. The two wordings should be saved with the job and restored when it is opened. A job file written before they were kept should open with the wordings a freshly started program shows, whatever was on screen before. Saving and reopening must give back the same job.

The job file now ends at record 38, the "Survival probability" header and Pn. The wordings live in `componentData.KtRowWording` and `componentData.MseNotchWording`, and `ToggleKtRowWording` and `ToggleMseNotchWording` flip them. `JobFile` has no place for them, so opening a job probably leaves both as they were. That makes the summary depend on history instead of on the job. I could reset them to the start values on every open. That is simpler, but it throws away a choice the user made on purpose, so I will write them to the file.

I will store them the way the survival probability is stored. A header, "Notch factor wordings", goes in record 39, and record 40 holds both values, using the notch_wording codes (1 Kt, 2 Kf). The reader takes the pair only when that header follows record 38. A file that ends early, or has other text there, gets an empty optional. On open, an empty optional should set both wordings to Kt, the start values. It must not leave the old wordings in place, or the stale-wording bug comes back for older files. Other code still needs to change: `JobFileOf` has to fill the field, the code that applies a job on open has to copy it or reset it, and the byte-level tests need the two new lines. The tail the notch-radius test checks grows by those two lines. Its 32-record case then cuts them off along with the rest.

The new test runs three cases. Kf/Kf round-trips. The mixed Kt/Kf pair round-trips, which shows the two values are kept apart and not swapped. A file cut before the new header opens as Kt/Kt. Before each open, the target state is set to Kf/Kf, as a previous job would leave it. That way the truncated case really checks the reset and cannot pass just because the defaults happen to match.